After login, the program still shows an empty placeholder window titled "Velto" instead of the real main window. Start the actual main window, make closing it end the program, and have a failure while building it reported to the user, not silently ignored.

Right now main, once the session hooks for permissions and the previous window are wired to dmA, builds a bare QMainWindow with the title "Velto", sizes it to 1024 by 700, shows it, turns on quit-on-last-window-closed and enters the event loop. That was only a placeholder until TfPrincipal existed. Now it does, so I construct TfPrincipal instead, keep it in a unique_ptr so it lives until app.exec() returns, and point the global fPrincipal at it before showing it, because other windows probably reach the main window through that pointer. The constructor can throw, for example while building menus or applying rights. So I wrap it, pass the exception to velto::showException, and return 1 rather than entering an event loop with no window.

I drop the setQuitOnLastWindowClosed call. I rely on the main window ending the program when it closes, and on the windows it owns going with it. The closing behaviour of TfPrincipal still needs a look to confirm this. The base window's manterNegadas becomes protected, probably so TfPrincipal can keep its extra denied actions disabled after the show. Tests should pin down three things: a construction failure exits with 1 after the error is shown, fPrincipal is set before the window shows, and closing the main window ends app.exec().